Reading a held object's header is slower than it needs to be. Every header line reads a whole identifier into a string just to compare it with "object", "model", "name" or "material". The header should be recognised straight from the characters, with exactly the same results, so that loading large files gets faster.

Right now ReadHeldObjectHeader calls Word("object") first. Inside the loop it reads an Identifier into a string_view and compares it with "model", "name" and "material". Word also goes through Identifier, restoring the position and line-feed count when the word doesn't match. That means one full identifier read per key, and sometimes more. The cursor is getting a Keyword for string literals. With the identifier class table, it compares the literal against the text after the blanks and checks that the next character cannot continue an identifier. With any other table it falls back to Word.

I switch each check to Keyword. I also put the `named` and `material` flags before the Keyword call, so a repeated key is not consumed and falls through to the else branch as before. An identifier that is some other key is still no header. The test has to pin down that Keyword and Word agree on result, position and line feeds, with both tables. It should cover prefixes like "names" and "nam", trailing "_" or digits, a non-ASCII byte, case, text at the very end, empty text, and a line feed inside the word.